The engine's core header directory mixes pure utility code with media-dependent pieces such as fonts and localized text. It needs to be split so that the layering is clear and media concerns no longer sit beside the low-level basics. The game sources must keep building against the new layout.

This menu source pulls compiled_text, font_control, log, look_basics and text_bundle from engine/core. Once the core directory is split, those paths stop existing. The dependency-free pieces (compiled_text, log, look_basics, and elsewhere easing, text_draw_param, save_file_handler, random_generators) move to engine/base. Font handling and text bundles go to engine/media beside draw_field and sound_control, since they depend on that layer. app_class also moves to media in another file. So every include here has to be repointed. I keep the alphabetical order within each group, which places font_control and text_bundle among the other media headers.

I could add forwarding headers under engine/core, but that would keep the mixed layer alive, so I update each game file directly instead. No behavior should change. The real check is that all game targets compile and that no engine/core include is left anywhere. Probably the build files also need their source lists updated, and I still need to check that.